The stiffener weld proof only covers a pair of ribs either side of the web. A common detail has no proof at all: a single stiffener plate spanning the full flange width of an I-section chord and welded to the top flange and the web. We need that detail verified. The plate's section has to be checked with its class in compression. The flange weld can be a butt weld or fillet welds, and the web welds need checking too. Results and print-out should match the rib pair, so engineers can document this common detail.

Today the header declares only Check_Stiffener_Welds, which proves the rib pair. It takes a section-check switch, a rib count, a snip and a contact share. None of these fits a single plate across the flange. Bending the plate into that signature would make callers pass meaningless rib arguments. I would rather declare a separate entry, Check_Stiffener_Plate_Welds, with its own small tension/compression enum. It gets the force, the plate record, a butt-weld flag and the two throats, and returns results and failures the same way as Check_Stiffener_Welds. Inside, I can reuse the rib machinery. The group heading has to take a ready title, so "Querschnitt" alone works for the plate. RibProof gets fields for plate width, effective width, butt and directional.

Edge cases follow from the header comment. A plate width below 0.1 means the top flange's width. A throat of 0.1 or less skips that weld. On a rolled chord with fillet welds, only the part of F beside the web and its roots reaches the welds; with a butt weld it does not reduce. In compression, the class is taken on the outstand c = (b_k − t_w)/2, and class 4 is flagged red. Plate 2 of each weld must be named clearly: the stiffener on the flange, and the web beside the plate.

Tests on an HEB 300 with a 12 mm S235 plate should pin down these results:
- the tension section at 846 kN for the full width and 564 kN for 200 mm;
- the reduced 235 kN on fillet welds;
- the fillet resistances per throat.